On the splash form the credit picture is listed before the "Click Here To Begin" button, although the credit sits lower on the window and is read after it. Form tables should list controls in reading order, and that same order should be the stacking order from the bottom. The splash table needs to follow that rule, and every form table, this one included, should be checked at build time so that no label is ever drawn on top of a control it overlaps.

The splash kLayout lists the title pictures from the bottom of the stack up, then Image5 (the credit, at y 2880), then cmdBegin (at y 2160). The comment calls the table order the stack order and does not mention reading order. The Id enum follows that order because idsNumberTheRows requires each id to equal its row. The splash test also expects the pictures to be stacked below cmdBegin. Once table order has to mean both reading order and stacking, the credit must come after the button. I move Image5 to the end of the enum and of the table and rewrite the comment to say that reading order is also the stack from the bottom. The button and the credit do not overlap: the button ends at 2535 twips and the credit starts at 2880. So the picture-below-button check in the splash test can go. The test should still check that each title is stacked above the one it covers.

I also add forms::labelsLieBelow to this file's static_assert, alongside the other forms that get the same check. The reading order is then fixed in the table itself, and a misplaced label fails the build. A label must come before any control it overlaps, so it ends up beneath that control. This form has no labels, so the check guards later edits. The forms test still needs to pin this down: a label that overlaps a box listed earlier must fail the check, and its fixture should list the wrapping label before the box it overlaps.